The program can only open its call store as a single SQLite file. When [Store] selects the PostgreSQL backend, startup refuses with "This build cannot open a PostgreSQL store yet". The store needs to open from the configured settings, whichever backend is chosen. The About box and the other parts that read the store, such as its summary figures and file path, must keep working after that.

Today every caller includes the single CallStore class and goes through it. It supplies CallStore::kFileName for the file path, CallStore::open for opening, and one flat set of methods: summary, findCall, allAudit, checkpoint, writable and others. Application::openStore refuses PostgreSQL outright. That refusal is the wall. A single concrete SQLite class cannot serve two backends. So I am replacing it with a Store that is reached through grouped parts (calls(), audit(), summary(), schema(), units()). It is opened from a StoreLocation built from the settings, so a second backend can sit behind the same parts. I prefer this to bolting a PostgreSQL branch into CallStore, because that branch would fill every method with backend checks.

In the About box this only means a few edits. The header becomes store/Store.h, and the path uses the free kStoreFileName instead of the class constant. The summary figures now come from m_ctx.store->summary().summary(&read). The store path shown is still the SQLite file in the program folder. For a non-SQLite backend that line is probably misleading, and it needs a later look. The null check on m_ctx.store and the "unknown: " fallback stay as they are. The same renames apply to FolderScan, the bench and reliability tests, and Application. Tests should confirm that the About box still reports the calls stored and the store file size.